The tripel dither mode runs slower than it needs to. The shared row ditherer makes every pixel wait for the 7/16 error passed on by the pixel before it. In tripel mode each pixel shows one channel that its row neighbour does not show, so that error is never used. Tripel dithering should run without this wait and give the same picture.

Today DitherRowsInPlace spreads each pixel's error in the usual four directions. It sets carry[c] to 7 * e for the next pixel of the row, adds 3 * e into passing, 5 * e into behind, and keeps e in here. The carry makes a chain through the row: each pixel's wanted colour depends on the one before, so nothing can run ahead. DitherTripel's mapping picks one channel by (x + row) % 3 and shows only that one. Pixel x + 1 shows a different channel, so the 7/16 it gets is wasted. It only costs the dependency. I add a compile-time bool template parameter, AlongTheRow, set to true by default so other callers behave as now. With if constexpr the carry store is skipped when it is false, so the compiler sees no loop-carried dependency. A runtime flag would keep the branch and most likely the chain too.

The down-row terms must stay unchanged. The carry is presumably still read where wanted is formed and keeps its starting value, which I need to check is zero so nothing stale leaks in. DitherTripel then calls DitherRowsInPlace<false>. A test should check that tripel output is byte-identical with and without the flag, and that the default path is unchanged.